The same small helpers are written out again and again across the gallery code: hex-digit parsing, gallery-name checks, short name lists. URL-name decoding keeps its own private hex-digit reader. It should share one digit parser so the rules stay in one place.

Right now `decodeUrlName` defines a local `hexValue` lambda. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. The loop only treats `%` as an escape when `i + 2 < text.size()` and both following characters parse as hex digits. Otherwise the character is copied as it is. The same sweep is folding other copies into shared helpers: the name-inside-gallery checks, the "a, b, c" name lists and the kind-to-word mapping. The lambda is one more duplicate of a general digit reader.

I'll call the shared `digitValue` with base 16 in place of the lambda, and leave the loop, bounds and escape handling alone. First I need to check that `digitValue` accepts both letter cases and returns a negative value for non-digits. The `high >= 0` and `low >= 0` tests depend on that. A test should pin down mixed-case escapes such as "%2f" and "%2F", a stray "%zz" kept literally, and a truncated "%4" at the end.